The dialog that lists a file's source URLs shows its user-facing text only in English, no matter what language the user runs in. This covers the window title, the heading, the "No URLS" placeholder, the copy button's tooltip and the Close button. The same is true across the other UI views that are being prepared for localization. These strings should be marked so that translators can find them and a loaded translation can replace them. Until that happens the sheet stays English-only, and a translated build of the app will look inconsistent.

Right now `URLListSheet` builds every visible string with `QStringLiteral`. That covers the window title "File Source URLS", the same text in the 17-point heading label, the "No URLS" label shown when `whereFromURLS` is empty, the "Copy the URL" tooltip on each copy button, and the "Close" push button. `QStringLiteral` produces a compile-time constant. Qt's extraction tools never see it and no installed translator can replace it, so the sheet cannot be localized.

The class approach the code suggests would be `tr()`, but that depends on the class context and on `Q_OBJECT` being set up, and I would rather not rely on that here. The sibling views getting the same treatment (share dialog, permissions view, file details view) call `QCoreApplication::translate` with an explicit snake_case context. I'll do the same here with the context "url_list_sheet", which keeps message contexts predictable for translators. That means including `<QCoreApplication>`.

Not everything becomes translatable. The object name "copy" and the symbol name "doc.on.doc" are identifiers, not text, so they stay `QStringLiteral`. The URL text itself also stays as it is. The title and the heading use the same source string in the same context, so translators get a single entry for both.

Tests should check that with no translator installed, the window title, heading, empty-state label, tooltip and button text are unchanged, so the English UI does not regress. With a test translator loaded for the "url_list_sheet" context, those strings should change while the copy button's object name stays "copy". Whatever project file lists translation sources probably also needs a look so this file is picked up during extraction.